On the case page of the diagrams, a uniformly distributed load (UDL) whose span is shorter than the width of its value texts gets its two end values drawn in the wrong order. The far end's value can land at or to the left of the near end's, so the pair reads backwards or piled together. The far end's value should always sit to the right of the near end's, however short the load. That keeps the two values readable and tied to the right ends. A test should hold this in place.

The UdlTextsAndFactors test sets up UDLs on two members, each long enough that its start and end values have plenty of room. It then checks exact positions of texts such as "12.00", "20.00" and "(15.00)". Nothing in it covers a load so short that the two labels cannot both sit at their own ends without meeting. That is the case where the ordering breaks. When the labels are placed against their own ends with too little room between them, the far label can end up left of the near one.

I'll fix the placement in the drawing code so that a short UDL still has its far value after its near value. I'll pin this down with an ordering check, not exact coordinates. The fixture's end helper gives me a third load with ends at 6000 and 6200 and values 7 and 9, which is much narrower than the texts "7.000" and "9.000". I'll then expect p.Find("9.000")->X to be greater than p.Find("7.000")->X. An ordering check survives small layout tweaks and still catches the reversal.

The new load sits beside the existing ones, so its labels could shift or cover the texts the test already expects at fixed positions. Those Contains checks have to keep passing. Otherwise the short load has disturbed the layout of its neighbours, not just its own pair. I'll also make sure the two values, 7 and 9, differ from each other and from the others on the page, so Find picks out the right texts.

This file also holds CrossedNumbers, a helper that measures texts on a RecordingCanvas and reports numbers crossed by strokes or crowded by other texts. It is the only user of std::strchr here, which is why <cstring> is included. I'm taking the helper out of this file, along with the <cstring> include, which probably then has no other use here. Before I do, I still need to check where its remaining callers get it from, so they keep building. The grid's new ScrollBarHeight accessor belongs to the same round of work but doesn't touch this test.